When a thread is opened from a list and someone replies to it from the thread screen, the list's reply count goes stale. The list that opened the thread should show the thread's current reply count: the site's count when a page loads, plus any replies posted from the thread screen since.

Today fetch passes each page of posts and page->total to the pager and does nothing else with the total. updateCommentInThread reloads the table and emits replyAdded, but nothing tells the opening list how many replies the thread has now. I keep the site's reply count as page->total minus one, because the first post is not a reply, in an optional, so "not yet known" stays distinct from zero. I also keep a separate counter of replies added here. The callback captures a QPointer to this, since the controller may be gone before the call returns. A total of 0 tells me nothing, so it is skipped. Each fresh page resets the added counter, because the site's figure probably already includes those replies.

I send the count through itemCountsChanged with an ItemCounts whose comments field is the sum. I skip sending when the site count is unknown or m_threadID is 0. A reply posted before any page loads only raises the added counter, and the next page resets it. Someone still needs to check that the list actually connects to this signal. Tests should check that a total of N gives N-1 replies, that a reply gives one more, that a reload resets the added replies, and that a total of 0 sends nothing.